The Newton load-flow solvers do more memory work than they need to. Each iteration builds a fresh sparse Jacobian from a temporary list of entries and allocates new residual, step and line-search vectors. Memory freed by work done only once per solver (recording and optimising the tape, the sparsity pattern, the colouring) stays held by CppAD's allocator and is never reused, so the footprint stays high. Iterations should reuse their storage, and one-time memory should go back to the system. Iteration counts, residual norms and the Jacobian's values must not change.

Today the AbstractNewton constructor turns on `CppAD::thread_alloc::hold_memory(true)` for good. Every block CppAD frees afterwards is kept for reuse. That helps the iterations, because each sparse Jacobian resizes the tape's Taylor storage. But it also keeps whatever the recording, the optimisation, `for_jac_sparsity` and the first `sparse_jac_for` (which computes the colouring) free, and nothing ever reuses those blocks. On top of that, each `compute_jacobian` fills a triplet vector and calls `setFromTriplets` on a new matrix. `residuals_at_variables` returns a new Eigen vector from `tape.Forward(0, variables)`. `solve_load_flow` makes a new `dx`, and `NewtonGoldstein::step` copies `x0` on every step.

For the one-time work I want a small scoped guard. On entry it turns holding off and calls `free_available` for the current thread. On exit it turns holding back on. I put it in the constructor, around the pattern analysis, and around the first `sparse_jac_for`, which I detect by `jacobian_work.color` being empty. While the guard is active, those frees go straight back to the system, and blocks held from earlier are released before the large 30-direction Taylor storage is taken. Because the guard restores holding in its destructor, an exception thrown during recording still leaves the allocator the way the iterations expect it. The other option, never holding at all, would give up the saved page faults on every iteration, so I keep holding for the iterations and stop it only around the one-time work. After `for_jac_sparsity` I also call `tape.size_forward_set(0)`. The tape otherwise keeps the pattern of every variable, and these solvers never make another sparsity call.

For the Jacobian, I build the column-major structure of the matrix once from the pattern, using `jacobian_pattern.col_major()` so that each column's rows come out ascending. At the same time I record, for each subset entry in the pattern's order, where its value is stored in the matrix. After that, every `update_jacobian` only writes values into `valuePtr()` through that map. It returns a reference to the matrix the solver keeps. The public `compute_jacobian` still returns a copy and still returns an empty 0×0 matrix when there is no tape, so its callers see no difference. `update_jacobian` needs a tape, which `solve_load_flow` guarantees, because an empty residual vector stops the loop before any Jacobian is taken.

For the residuals, `residuals_into` copies the variables into a kept `CppAD::vector` and runs the zero-order sweep into another kept one. Both then draw on held blocks. It then copies the result into the caller's vector, which resizes only when the size differs. Without a tape it sets the output to size zero. `residuals_at_variables` becomes a thin wrapper over it. The loop keeps `residual_values` and `increment` as members, and NewtonGoldstein keeps `start` between steps. The header needs these members, the new declarations, and a note that the returned reference follows later calls.

One edge case: `pattern_analysed` is only set inside `solve_load_flow`. A `compute_jacobian` called before any solve therefore reruns the pattern and rebuilds the structure. That is the same cost as now. The colouring is still done only once, and the rebuilt structure is consistent with it.

Tests should check that the Jacobian built this way equals a triplet-built one entry by entry, including the structure and sorted inner indices. They should also check that repeated solves and parameter updates give the same iteration counts and norms, with both Newton and Goldstein. Two more cases to cover: a network with no unknowns still returns zero iterations, and a NaN residual is still reported as NaN.